Counting loops of the form while(i <= n, s = s + i*i, i++) are slow in the threaded interpreter. Every turn goes through the fused back edge and then the body step, and each of them writes its records to memory, even when everything involved is an int. I want such loops, whose body is a single step w = x op2 (y op1 z), to run much faster when their operands allow it. Afterwards the variables, the loop's logical and the evaluation-stack slots must hold exactly what the ordinary steps would have left. Interruption and the error and stop checks must still work.

Today the translator already fuses a VINC + JMP onto the compare + LOOPF test, so the back edge runs the test itself through VINC_LOOPF. One turn of while(i <= n, s = s + i*i, i++) is therefore two dispatches: the fused back edge, which pushes the counter's old record, increments it, compares and branches, and then the body step (one of the XVV_*/XVC_* two-operator handlers). Each dispatch reads and writes full QoValue records in the activation's arrays, so the loop is limited by stores and type checks rather than arithmetic.

The plan is to let the translator recognise the common case. That is a back edge whose counter is the test's first operand and whose body is exactly one XVV or XVC step sitting between the test and the back edge. It then records op1 and op2 in e and f, and in g whether z is a variable or a constant, and retargets the step to a new family of TURNS handlers, one per comparison and VV/VC bound. At run time the handler collects the four operand records (x, y, z and the bound). It checks that all are ints, then runs turns in a tight loop on int64 locals and writes the records once at the end. Instead of interpreting op1 and op2 per turn, I instantiate a template per comparison and operator pair and pick it with a small dispatch, so the inner loop has no branches on the operator.

Aliasing is the delicate part. An operand may be the counter itself, or w (as in s = s + i*i). Those cases are handled by tagging each operand as fixed, counter or result and picking the live register value. Other overlaps must refuse: w being the counter, any operand or written record partly overlapping another, or the three stack slots (the logical, the body's result and the counter's old value) coinciding with a variable. The records may live in argument arrays or be references into a caller, so addresses are compared byte-wise. Whenever a check fails the handler writes nothing and jumps to the existing VINC_LOOPF handler, which stays the fallback.

Writing everything back only at the end must still reproduce the step-by-step state. The back edge's first actions (old record pushed, counter incremented) happen before the turns. If zero turns run, only the counter, the old-value slot and the logical change, and w and the body slot keep whatever they held, possibly non-ints. If turns run, w, the body slot and the old-value slot become ints. Arithmetic goes through uint64 so wrap-around near INT64_MAX matches the ordinary int path. The loop also stops when the attention word is set, leaving holds true. The handler then makes the usual STOP() test before continuing into the body, so interrupts stay responsive. A global switch lets the turns be turned off to compare against the plain steps.

Separately, the real-program miss handling should count the miss and consult the program's own notion of whether it is still active, rather than repeating a threshold inline. That keeps it consistent with other users of that program. I also fold the long per-comparison handler lists into a macro over the six comparisons so the new handlers follow the same pattern.

Tests should compare the plan against the ordinary steps across many bodies. They should cover each operand source, the bound being w or changed by the body, w being the counter, non-int values (real, logical) for n and for s, n values that give no turn at all, and counters near the int64 limit. They should read back the loop's logical, arguments written by reference, and the record's own slots after the loop.